The column header's width and alignment setters reject bad values with a bare 380 written inline, while the toolkit keeps its other error numbers as named constants. The "invalid property value" error should be named alongside them too, so call sites stay readable and consistent.

The toolkit header already names its own error numbers in one place: 5 for an invalid procedure call, 51 for internal failures, 35600 for an out-of-bounds index. The Qt column header still throws RuntimeError(380, "Invalid property value") with a raw literal in SetWidth, for a negative width, and in SetAlignment, for anything other than left or right. I'll give 380 its own named constant in the same block, keeping ascending numeric order, and realign the trailing comments so the block still reads as a table. Then both throws in the column header use that name. The description text stays as it is.

This is a naming change only, so the number callers see must remain exactly 380. A test should set a negative width and an unsupported alignment, check that Number() is still 380 for both, and check that a width of zero is still accepted.